The mesh type that every scene, node, object instance, test and benchmark passes around is still called after its loader, LwoLoader. Yet most code never loads anything. It reads and writes vertex arrays, bone data, rotated buffers and the format field, and tests construct it by hand with null arguments. Because of the name, mesh registries, fixtures and signatures read as if they held loaders of one file format. The type should carry a name that says it is a mesh, and every user, including the bone skinning tests, should refer to it by that name.

The bone tests build a SkinFixture that keeps an ObjectLinkedList of LwoLoader as its mesh registry. It holds a raw LwoLoader pointer, creates one with new LwoLoader(nullptr, nullptr), and fills vertexX, vertexY, vertexZ and the bone arrays directly. Two of the chain tests, chainHoldsOnlyBonesOfTheSameMesh and sharedChainProductsEqualEachBoneWalkingItsOwnChain, also make a stack LwoLoader for the other object and give it one-element FloatArrayLists. None of this uses parsing. The fixture treats the object purely as mesh data, and the include of assets/LwoLoader.h is there only to get that data type.

The type is being renamed to Mesh, with its header at assets/Mesh.h. The rename has to reach every place that names the type. That covers the forward declarations in the DemoCheck, Engine3d and SceneNode headers, the Scene3d, SceneNode and ObjectInstance constructors, the Engine3d lwoList member, the render test fixture, the benchmarks, the SceneNode test that compares against LwoLoader::FORMAT_NONE, and ObjectInstance::lwoLoad's parameter. I could add a typedef so old code keeps compiling. But that leaves two names for one thing, which is the confusion I want gone, so I'll change each use instead. The Clipping3d::Mesh struct the benchmark already uses is nested inside Clipping3d. A top-level Mesh should not collide with it, though I'll check that no file pulls it in with a using-declaration.

In this test file the change is mechanical. I swap the include, the registry element type, the fixture's mesh pointer, the new expression and the two stack instances. The constructor arguments stay (nullptr, nullptr), and so do the field names vertexX and the rest, so every assignment through them is unchanged. Names such as addLwoObject and lwoList keep their current spelling. Renaming those would be a separate step.

No new behaviour needs pinning down. The existing bone tests already check that chains hold only bones of the same mesh and that shared chain products match per-bone walks. If they compile and pass unchanged after the rename, that shows it kept behaviour. Any file I miss will show up as a build error naming the old type, so a full build of tests and benchmarks is the check.